The number scanner reads "1e+2" as 1 rather than 100. It drops the exponent whenever the exponent sign is "+", while "1e-2" and "2.5e3" read correctly. An explicit "+" after "e" is an ordinary way to write a real, so values like "-1.5E+3" and "1e+400" should read as the platform reads them.

Right now readNumberText accepts an exponent only when "e" or "E" is followed by digits, or by "-" and then digits. With "1e+2", q sits on "+", the digit check fails, and p stays before the "e". The number ends as 1 and the rest is ignored. The fix is to step over a "+" the same way as a "-". A leading "+" on the mantissa stays unread, because only the exponent's sign changes. Nothing else needs `minus` to become a sign flag, since the later parse only needs p moved past the digits.

There is a wrinkle. "+" is not in doubleCharacters(), so the run has to go on after an exponent that was read. I'll note that in the comment here and in the DataScanner header. Tests should pin "1e+2" as 100, "-1.5E+3" as -1500, and "1e+400" as infinity. "1e" and "1e-" should still read as 1.